Applications holding a dispatcher handle have no way today to ask the dispatcher to retry a server's reverse channels that have failed. They need this to recover reverse channels after a failure without restarting the server. The result should be a plain integer status code, so callers need no extra types.

The dispatcher handle in this header exposes client requests and an unchecked operator-> to DispatcherImpl. The reverse-channel work lives on the impl, which is gaining RetryFailedRCPConnections returning a KaNuvCb::CBProcessStatus, CBProcessNoHandler when it has no reverse-channel handler. I want the public handle to forward to that method. It should return an int: 0 on success, 11 when nothing had failed, 10 when no server has that resource group, 13 when there is no handler. That keeps KaNuvCb out of this header. I still need to check that the CBProcessStatus values really map to those numbers, or convert them explicitly. The key is a CharArray_t, so I include KaPaxArray/CharArray_t.h here. The `flag` argument stays unused, matching the impl.

An empty handle is an edge case: operator-> gives null. I need to decide whether the forwarding method checks for that or leaves it unchecked like operator->. Tests should pin down each return code: no handler, an unknown key, a server with no failed channels, and a retry that succeeds.